When a process saving a stored file is killed partway through writing, the hidden temporary file it was writing stays in the folder for good. Listings skip hidden names, so nobody sees these leftovers, but they pile up and waste space with every crash. The store should clean up after itself: the next time a process writes into that folder, old leftover temporaries of our own naming should be removed. A write that another process is doing right now must be left alone, and so must any file that merely looks similar but is not one of ours.

Today makeTemporaryFile creates a file next to the target. Its name is temporaryPrefix (".SaveItem-") followed by mkstemp's six characters. The write goes into that file, and on success it is renamed into place. If the writer dies inside write(2), nothing ever unlinks the file. Because the name is hidden, nothing in the library notices it either. The fix belongs where the temporary is made, since that is the moment we already know which folder we are writing into.

I need to decide what counts as a leftover, and here I want to be strict. The name must be exactly the prefix plus six letters or digits, which is all mkstemp produces. So ".SaveItem-", ".SaveItem-abc12" and ".SaveItem-notes.txt" do not qualify. The entry must also be a regular file found with fstatat and AT_SYMLINK_NOFOLLOW, so folders and links are skipped. It must belong to our effective uid, and its mtime must be more than 60 seconds old. The age check is what protects a write in progress in another process: an active writer keeps the file young. I resolve names relative to the opened directory's descriptor, using fstatat and unlinkat. That way, if the folder is replaced by a link while I work, the link is not followed. I collect the names first and unlink them after readdir has finished, rather than removing entries while iterating over the listing.

Scanning the folder on every save would be wasteful, so I do it once per folder per process. A static mutex guards a set keyed by folder.lexically_normal(). I hold the lock only to check the set and to insert into it, not during the scan. If two threads hit the same folder at the same time, the worst outcome is that it gets cleaned twice, which does no harm. If opendir fails, I return false and don't record the folder, so the next write tries again. I expose this as StorageFiles::removeStaleTemporariesOnce and document its rule in the header. An alternative was to clean at store startup. I prefer tying it to first use, because it covers every folder that is actually written to and needs no separate list of folders. The needed includes are dirent, ctime, mutex, set and vector.

One edge case: a real writer that stalls for longer than the 60 seconds could lose its temporary. Its rename would then fail, and that write would be reported as an error rather than hanging. Unreadable folders are skipped quietly.

The test should produce a genuine mid-write death. It forks a child, lowers RLIMIT_FSIZE, and restores SIGXFSZ to its default so the child dies inside writeAtomically. The test then checks that exactly one prefixed leftover remains and backdates it. Alongside it, the test plants a young temporary, names that do not match, a folder with the prefix, and a file chowned to another user where chown is allowed. After the next store write, only the stale leftover should be gone and everything else should still be there.